Each paint step saves the tiles it is about to change, and every saved tile gets its own fresh allocation. That memory is freed when the step is packed and allocated again for the next stroke. On a large picture, each stroke pays again for new pages at the moment the user starts drawing. Saved tile memory should be reused from one step to the next, kept no larger than about one picture's worth, and released when history is cleared.

Today `PendingTile::before` is a `std::vector<std::uint8_t>` that `save_tiles` resizes per tile before copying the rows in. `reset_pending` swaps `pending_` with an empty vector, so every tile buffer is freed once the step is settled, and the next stroke allocates and faults them all over again. I am replacing the per-tile vector with a raw pointer into a pool of fixed 1 MiB chunks, which is 64 tiles of 32-bit pixels. The chunks are `unique_ptr` arrays in `pool_`, so growing `pool_` does not move them and earlier pointers stay valid. `tile_buffer` bump-allocates from the current chunk and moves to the next one when the request would not fit. It allocates a chunk with `make_unique_for_overwrite` only when none is left to reuse, because the rows are copied straight in and zero-filling would be wasted work. `reset_pending` now only rewinds `pool_chunk_` and `pool_used_` and clears `pending_` without freeing its capacity.

Reuse means every pointer from the previous step is dead once `reset_pending` runs, so pending tiles must be consumed before that point. That is probably already true, but I still need to check it. To bound memory, `begin` trims the pool to the picture's byte size divided by the chunk size, plus two chunks. Moving from a large picture to a small one then gives memory back, and `clear` drops the pool entirely. Alongside this I add `building_bytes_` and `compress_while_packing`, so that once the step outgrows `min(raw_limit_, limit_)` its patches are compressed as they are packed rather than later in `keep`. Tests should check that undo restores the right pixels across several consecutive steps, that a second picture larger than the first still saves correctly, and that the pool shrinks after switching to a smaller picture.